Every INVITE session builds all its asio timers when it is constructed, including the session-timer wake. Most calls never use most of them, so each session pays for them anyway, and large call volumes use more memory than needed. A session should hold a timer only while it actually needs one. Arming, re-arming and stopping the session timer must behave exactly as they do today.

Today `sessionTimerWake_` is a plain `boost::asio::steady_timer` built in the constructor on the manager thread's executor. `ArmSessionTimer` sets its expiry and waits on it. `StopSessionTimer` and `ApplySessionTimer` (when `step.stopTimer` is set) only cancel it, so the object stays in the session for its whole life. The other per-session timers and the optional members elsewhere follow the same eager pattern. I am moving them to pointers that are filled only on demand, and this timer should match.

I will hold the wake timer through a `std::unique_ptr`. `ArmSessionTimer` creates it on first use, and stopping resets the pointer instead of cancelling. Destroying a timer cancels any pending wait, so its handler runs with `operation_aborted`. The handler already returns on any error before it touches `this`, so dropping the timer mid-wait does no harm.

`ApplySessionTimer` can stop and then re-arm in the same step; that frees the timer and builds a fresh one, which is fine. A re-arm with no stop between reuses the existing timer, as today.

Tests should check three things:
- A stopped session timer never fires.
- Re-arming after a stop fires at the scaled time.
- Destroying a session with a pending wake does not run the refresh logic.